Copying a file over an existing one is meant to leave the destination either untouched or wholly new, but the routine that does it lives privately inside the copy command's file and relies on a platform replace call whose behaviour we cannot fully predict. It cannot tell a file another program holds open only briefly from a real failure. It also does not look at linked files, at long paths, or at whether the copy will fit. The all-or-nothing copy should stand on its own, usable and testable apart from the dialog and warning code, and should handle these cases.

Today `CopySafely` first refuses a replace when `platform::CanWriteInPlace` says no. `CopyBeside` then copies the source into a free "~tm" lettered name with a ".tmp" extension in the destination's folder. It copies fail-if-exists and skips names that appear meanwhile. If the folder denies creating a file, it falls back to copying in place. Finally it puts the copy in place with `ReplaceExistingFile`, which is ReplaceFileA, or with `MoveToNewName`. Every platform answer is a bool or a coarse `FileError`, so a sharing violation looks like any other failure. ReplaceFileA can also leave its own files behind, which is why the write check comes first.

I am moving this logic out of the file into its own unit behind "filecopy/safe_copy.h". The callers here reach it through that header, and the `Lettered_name` include goes with it. Alongside, the platform layer gains a single `MoveOnto` that wraps MoveFileExA with write-through, plus optional replace, and returns a `FileError`. `FileError` gains `kInUse` and `kTooLong`. I also add `CanReplace` (write plus delete access), `QueryFileFacts`, `FinalPathName`, `FreeSpace`, `SetAttributes` and `Pause`, and `DeleteFileNamed` now reports a `FileError`. A plain rename replaces the file in one step, so I use it instead of trying to patch ReplaceFileA. With the richer errors the new unit can probably retry a briefly held file after a pause, and follow a symbolic link to the real file. It can also notice hard links, which a rename would split, check free space first, reject over-long paths, and restore attributes such as read-only. The simulated file system needs matching behaviour, and its reset must clear the paused time.

Tests should pin down several things. A failure leaves the destination byte-for-byte unchanged, and no temporary file is left behind. A replaced name keeps the letter case it is stored under, and the read-only flag carries over. A source file with open readers reports in-use rather than access denied. Moving without replace onto an existing name fails with exists. The in-place fallback when the folder refuses new files should keep working as before.